The history file-name pattern accepts meter addresses with leading zeros, for example "adres-007". The program never writes names like that. Such files should not be listed as history entries, the same way other impossible names are already rejected.

Right now namePattern() matches the address with \d{1,3}. That takes any one to three digits, so "007" and "00" match alongside "7". The program formats addresses without padding, so a zero-padded name cannot be one of its own files. Parsing it would also give an address that clashes with the real, unpadded one. Out-of-range values such as 256 or 999 are already listed as impossible names. That check probably sits after parsing, not in the regex, and it still needs a look to confirm. Leading zeros get past it because the value they parse to is perfectly valid.

The cleanest fix is to say it in the regex: either a lone 0, or a nonzero digit followed by up to two more. This keeps the match on the file name itself, so there is nothing to check after conversion. Address 0 stays accepted as "0", and "00" is refused. The capture group keeps the same position, so code that reads the groups by index stays valid. The test on impossible names should gain "adres-007", and it is worth confirming that "adres-0" and ordinary addresses still produce entries.